When the M220/M620 adjustment records are generated for a company that does not use the EFD option and is processed through the DACON path, the SCP adjustments are classified as cumulative or non-cumulative from the EFD option's tributary-incidence setting. That setting is meaningless for these companies, so the classification can come out wrong. For non-optants, cumulativity should follow the company's tax regime instead, so that presumed-profit companies and real-profit companies in regime 3 are treated as cumulative.

Today CarregarAjustesSCP computes `cumulativa` directly as `ControleOpcaoEFD().GetIncTributaria() == 2`. It uses that flag while building the adjustments for each M001 type. That is fine for the base generator, where the EFD option is authoritative. But TnFisEFDGeradorM220_M620LctoDacon inherits the same routine, and for a company that is not an EFD optant the incidence field probably has no meaningful value. Non-optants then get the wrong cumulative/non-cumulative treatment. Rather than duplicating CarregarAjustesSCP in the DACON class, I'll extract the decision into a virtual `IncidenciaCumulativa()`. The base keeps the current rule and the DACON subclass overrides it. This follows the pattern the DACON class already uses for `GetSqlLctoAjuste`. I still need to declare the method virtual in the header.

In the override, if `GetEhOptanteEFD()` is true I delegate to the base, so optants behave exactly as before. Otherwise I read `Controle().FDadosDacon`. If `OptanteLucroReal` is false (presumed profit), the result is cumulative. If it is true, I set the company code on `ControleLucroReal()` and check whether `RegimeApuracao(dacon.DataOpcao)` equals 3. Setting the company code mutates a shared controller, so I should check that nothing relies on its previous state. Tests should cover four cases: an optant still following GetIncTributaria, a presumed-profit non-optant treated as cumulative, a real-profit non-optant in regime 3 treated as cumulative, and one in another regime treated as non-cumulative.